Pressing Enter in a text field of the agent's main window should do nothing: no button may fire, no message box may appear, no program may start, and the window must stay open. Beyond that, the main window's tests cover almost none of its interaction with the object editor, the connection settings dialog or the submit button. I want tests for these flows. The scheduler should pause while a dialog is open and resume afterwards. A newly created set should get its default schedule back. Installing should unlock storing. Submitting should register a job or run the set at once.

The fixture that builds the main window for tests always passes nullptr for the dialogs service, so no test can reach the object editor or the connection dialog. Its host factory returns a unique_ptr of ScriptedHost. The window's default factory is moving from the old host session to an agent host made by MakeAgentHost, and the scheduler test is dropping its SharedHost forwarding wrapper. Both point to the factory type now returning a shared_ptr, so the fixture lambda has to return std::shared_ptr<HostConnection> or it will not compile. I should confirm the HostFactory signature before relying on that. I am also letting the fixture take an optional AgentDialogs pointer so a test can plug in its own dialogs.

For the dialogs I want a fake that behaves like a user and also records what the scheduler was doing while it was open. It holds a MainWindow pointer, set after the fixture builds the window, and reads SchedulerTimerActive inside each callback. In EditObjects it calls started, samples the timer, calls finished, then fills the set with two rows and returns a configurable result. In EditConnection it samples the timer and the transferRunning callback, calls installed if asked to, and returns settings with TermId changed to PC02. The recorded flags start out true, so a callback that never runs cannot pass by accident.

The object editor test types a new set name and a save time, clicks objectsButton, and checks several things. The timer was off during registration and is on again afterwards. The object list shows both rows, with the pattern text, the "○" column and the *HIGH and *LOW priorities. Because the set is being created, the save time is cleared and the PC-start and every-day radios are checked again. The connection test starts from an ini holding only a TERMID, so storeButton begins disabled. After the dialog installs, the test expects the timer to have been off and no transfer running during the dialog. Afterwards it expects the timer back on, the store button enabled, State().settings.TermId set to PC02, and TERMID=PC02 written to zorva.ini.

Submit covers three start methods in one loop. PC start and host start each leave one job in the list, with no launch. The schedule file then begins with "1,PAYROLL,", the start radios are locked by the job, and the timer runs. Immediate adds no job and launches once, with PAYROLL as the only argument. The timer stays off until the launcher reports that the run has finished, and the schedule file is left empty. In every case the stored set file must carry the chosen method at byte 7: '1', '2' or '3'. The ini for this test needs a base directory and host details so submitting does not stop on a validation message. To make a failure readable, I print the first message box text if one appears.

The Enter fault comes from QPushButton's autoDefault. In a window built from a .ui file, a focused line edit's Return can press the first auto-default button. The fix is to clear autoDefault and default on every QPushButton right after setupUi. That is simpler and sturdier than installing event filters on each edit or switching the buttons off one by one in the designer file, which would drift as buttons are added. The test presses Return in descriptionEdit and in setSelector, then checks that no message box was asked, nothing was launched and the window is still visible.

These tests need the QRadioButton header. They rely on FakeDialogs calling started and finished in order, and on the launcher's Finish reporting that it completed a run. If the job list column widths now grow to fit their text, the existing Cell checks should still hold, because that only changes widths and not text. I will confirm that with a run.